When a list fills thousands of rows one by one, each row's texts are first laid out into a scratch buffer and then copied again into the carver's block. That is a wasted second copy on a hot path. Rows should be packed straight from their texts, with identical results.

Today MadeLines::append keeps a growing `layout` vector. For each non-empty row it resizes the vector to at least 1 + Columns + total, calls layOutRow into it, and hands the result as a QStringView to carver.carve. The carver then copies that layout into its block, or apart when it is past kMostChars. So every character is written twice, and MadeLines holds a scratch buffer just for that. I want the carver to take the texts, the count and the total characters and lay the row out straight into the room it reserves. I will add a carve overload that does this. MadeLines then drops the buffer and the empty-row and all-empty handling stays as it is.

The new overload has to match the old path exactly. A size past kMostChars must go to a row made apart, and when rows run over into new blocks they must land in the same blocks. A test should carve the same rows both ways and compare. It should cover no texts, all empty, exactly at and one past the limit, and rows big enough to fill several blocks, with equal blocksMade. It should also check that earlier rows still read correctly after later ones are carved.